The campaign journal records which modem sent each message by its serial port path. Port paths shift between runs and machines. The journal, and so `campaigns show`, should name the modem by its identity, the IMEI and IMSI. That way a row still points to the right device later.

Today the journal's `modem` field holds the port the simulator was opened on. The CLI end-to-end test builds its expected JSON from `simulator.Port()`, and the journal test compares against `simulator.PortPath()`. A port name says nothing stable about which SIM and handset sent a part. The recovery code already takes jobs under an identity string like "IMEI-A", so the natural key is IMEI/IMSI rather than the device path. I'd rather store the identity than keep the port and attach the identity only for display, because the journal needs to stay meaningful after restarts.

In this test I pin the exact string for the simulated modem, "351234567890125/260011234567890", which is IMEI, then a slash, then IMSI. I pin it instead of recomputing it from the simulator, so the format is fixed by the test. The sender and whatever writes `recipient.modem` still need a look, to make sure they query and join both values. The JSON field name stays "modem". `campaigns export` probably carries the same value and should be checked too.